When a region is refused because its mirror image about the line through the known points fits the distances just as well, the refusal message is vague. It says the points shared with the known ones "cannot tell it from its mirror image". It should instead say that two positions fit and report each position's sum of squares. That way a user can see how close the two fits really are, and so how ambiguous the data are.

Today the refused-region message for this case names the check in words only: "the points it shares with the known ones cannot tell it from its mirror image". It gives no numbers. For a user with noisy data that is unhelpful, because they cannot judge whether the two candidate positions are nearly equally good or only roughly so. The refusal should report the evidence: both positions fit, with their sums of squares. It keeps the same prefix "region of 2 points refused:" and the same "left without coordinates: U1, U2" tail. This probably means the step has to compute the fit of the mirrored region and keep both residual sums, instead of refusing on geometry alone. That logic needs a look in the step itself, and the message text probably lives in a translation table that needs the new wording.

In this test the braced quadrilateral data are exact, so both fits come out at zero. The test should pin the text "two positions fit: sums of squares 0.000 and 0.000", with three decimals. It should also confirm that there is still exactly one refusal entry and that U1 and U2 remain missing. The comment above the test should say that the data are exact and both positions fit exactly, rather than explaining the shared-points reasoning.